Saving state to the Postgres backend holds more than one full copy of the serialized document at once. For large states the peak memory of a save grows with the document size times the number of copies. Save should pass the encoded document to the database without duplicating it, while writing the same row as today.

Save in the Postgres backend encodes the state to a JSON string and hands it to Exec inside a braced list of values. I move the json into that list, but the move does not carry through. A braced list builds an initializer_list whose elements are const, so when sql::Params is built from it, each Param is copied out, document included. For a large state that is a second full copy of the biggest value in the save, alive at the same time as the first.

I plan to build the Params by hand. I reserve the six slots, emplace_back each value, and move the json straight into its slot. I keep this in a small helper next to the other file-local functions so Save still reads as one Exec call. The values and their order stay exactly as before: workspace, serial, lineage, document, and the two formatted times. That way the SQL and the stored row do not change. The MySQL and SQLite saves have the same braced-list pattern and are being changed the same way. A test should check that a saved state loads back unchanged. The copy count itself is hard to assert.